When the program starts in a language other than the default, the fixed columns ("Дата печати", "Копий", "№"), their panel entries and the row-number parameter keep their default-language captions. Parameters read from the settings file also need proper columns: complex ones should get one, and stored constants should start hidden but stay available in column customization. The table should match the chosen language and the stored settings from the first start.

At start-up the workspace first loads the settings, which creates the fixed columns through `AddFixedColumns`, and only then sets the interface language. The captions are therefore translated too early. `AddFixedColumns` keeps pointers to the copies and line-number columns but keeps the print-date column only as a local. So I keep it in its own member and clear that member in `DeleteColumn` and `ClearAllColumn`, as the other members are cleared. A retranslate step that runs after the language is set is simpler than reordering start-up, because reading the settings is what supplies the language. Parameters and panel entries are found by name, so renaming a caption also means renaming the panel entry through `RenameEntry` and any fixed parameter that has the old name. Columns that are null or whose caption already matches are skipped, and the horizontal header is then told to repaint.

For the stored parameters, `RebuildComputedColumns` gets a flag saying the columns come from the settings. With the flag set, constant columns start hidden and become customizable. Constants made in the dialog stay visible and non-customizable. Complex columns are built through a new refresh path and sized from `TryFullLength`. A length that is not a number falls back to the default width, and `DisplayText` catches `TConvertError` so the cell stays empty. A test should start in a non-default language and check the captions, panel entries and the "№" parameter. It should also check that stored constants are hidden and customizable, and that a complex parameter with a bad length gets a column without throwing.